The scene list is built only from the program's built-in scenes, and the crease rule that stops a point pushed out of one overlapping disc from landing inside the other is tied to the scene id. An opened scene document cannot bring its own shapes or its own crease. Changing the id, or opening a file under a shared command, does not reliably keep or pick up the right rule. The list should be buildable straight from a scene document, built-in or opened. That document, not the id, should decide the crease, and the rule should keep working however the table of scenes changes afterwards.

Right now CShapeScene::Build looks up the scene table's row for nSceneId and calls that row's pfnBuild. ClipPoint asks Row() for the row and, if it has a pfnAfterClip, calls it with the taken shape's index. Row() caches the row pointer and looks it up again only when m_nSceneId has changed or no row is cached. So the crease behaviour follows the id. If someone sets m_nSceneId to another scene's id after building Edges, the rule silently goes away, even though the shapes on screen are still the Edges shapes. A row-owned function pointer also cannot describe a crease that comes from a file.

I want the scene to hold a shared_ptr<const SceneDocument> for the document its shapes came from. A new Build overload takes that pointer, and the old Build(id, device) forwards the row's pDocument to it. It fills the list with BuildSceneShapes and then copies out the document's crease into a std::optional<SceneCreaseRule>. I copy the crease rather than reach through the document each time because the constraint pass runs at every mouse move. Holding the shared_ptr also means the document survives if the table replaces its entry. Clear forgets both the document and the crease while keeping m_nSceneId, as before. A null document leaves the list empty. kMaxShapes now derives from kSceneMaxShapes so the header and the document format agree on the limit. The header therefore includes scene_document.h instead of forward-declaring SceneRow.

The crease logic becomes ApplyCrease. It returns early if the taken shape is neither nFirst nor nSecond, so the rule works with the pair in either order. It also returns early if the other index is out of range for m_nShapes, since a file could name a shape that doesn't exist. If the other shape also takes the point, the point goes to whichever of ptA and ptB is nearer to the original pointer position. I compute the squared distances in int64 so large coordinates don't overflow.

Tests should pin down several cases. With the crease removed from the Edges document, the point stays where disc 2 alone puts it. With the pair swapped, the crease point is still chosen. With a pair that doesn't include the taken shape, nothing changes. Changing m_nSceneId after building Edges no longer drops the rule. Every table row also needs a document whose title and cursor-clipping flag match the row. CKesEnclosure gains a Params-based Initialize for building from a document.